The set-up for the TPS 100 and TPS 110 needs to read and change the projects and code lists stored on the instrument, but the TPS110.DLL and TPS100.DLL libraries only transfer measurement data. Both should also export GetInstrument, GetProjects, ClearProject, SetProject, GetCodeLists, ClearCodeList and SetCodeList, working over the already-open connection. Without a connection these calls should return empty or false at once. If the instrument refuses or stays silent, they should fail within the write time and leave a readable reason in the error buffer. The data transfer must keep working on the same connection.

Today TInstrumentLibrary in these libraries opens the port and moves GSI data, keeping the raw data, the format tag and an error buffer. It has no way to send a plain job command and collect the instrument's reply. The catalogue test also expects every library to export exactly the common interface. So I am adding Command, which sends one line and reads answer lines, reading up to "END" when a list is expected. CommandText joins those lines with CR LF into a commandText_ member, so the const char* returned by GetProjects stays valid after the call. CommandDone checks for "OK". I am sending these commands over the existing port rather than opening a second session, because the set-up runs while a transfer connection is already open and the transfer has to carry on afterwards.

The edge cases decide the return values. With no open port, GetProjects gives "" and ClearProject gives 0 without waiting. An "ERROR" reply (for example, clearing a project number the instrument does not have) returns 0, and the reply text goes into the error buffer. If the instrument never answers, the call returns "" or false within the write time, and the error mentions "no answer". I am not assuming any specific timeout value beyond that.

Other parts need to change too. The catalogue exports test must allow the seven extra names for TPS100.DLL and TPS110.DLL only. The instrument simulator, in its acknowledged GSI behaviour, has to recognise these command lines before the GSI word check, keep a small project and code-list table, reply OK, ERROR or a list ending in END, and record events. The new test checks the exact list text before and after SetProject, the CLEAR and SET events, the ERROR path, SetCodeList, a GSI write that still succeeds afterwards, and the "silent on" no-answer path.